Generation runs are about to send their router commands pipelined, without waiting for each reply, and to report progress a group of vouchers at a time. The generator window tests assume progress arrives one voucher at a time, so a test that holds or stops a run at an exact voucher would no longer do so. The tests should keep working with grouped progress.

RunGate connects to SessionFacade::generationProgress on the run's thread. Today it blocks on its semaphore only when `made == at`. With pipelined generation, the progress counts come a group at a time, so the count can jump past `at` and the gate never closes. The fix is to hold when `made >= at`. Because later reports would also satisfy that test, I add an `m_held` flag so the gate blocks at most once. The flag is only touched inside the direct-connected slot, on the run's thread, so it needs no locking. I keep the existing `tryAcquire` timeout.

stopAfterTheThirdOfTen is different. It checks that a stop lands between voucher three and four, and a pipelined run finishes what is in flight. That test therefore has to turn PipelinedGeneration off in its settings, the same way the session and run tests elsewhere opt out. The other window tests only need the gate to hold somewhere past `at`, so they can run either way.